Merging a large area is expensive today. Every covered position in the area gets its own cell object, which is marked covered and names its master. A merge over a huge range therefore allocates one cell per position. A merge should cost roughly its master alone. Covered positions should still behave as covered whenever something asks for them or looks them up.

Today a merged area's master holds the span, and every other cell of the area exists with NeedDraw off and its merge row and column set. Code like firstColReaching and firstRowReaching relies on this. They call PeekCell and read the cell's mark, so a covered position without a cell object would simply be missed. PeekCell is documented as never making a cell. Cells makes one on first use, but not covered.

I want covered positions to need no object at all. When something first asks for one through Cells or PeekCell, the grid makes it already covered. To support this I need three private helpers. The first finds the master of the merged area covering a position. The second makes the cell of an empty slot, covered when an area holds it. The third answers "covered, and by which master" from the cell's mark when a cell exists, or from the merged areas when it does not, without making anything. The reach scans should switch to that third helper, so that scanning the view allocates nothing.

Because PeekCell may now make a cell under a merge, its comment must say so. It must also say that GetCellList slots hold only the cells made so far.

On the cell side, setSpan, CalNeedDraw and RestoreNeedDraw must touch only made cells. There is also a question of whether a made covered cell that holds nothing beyond its cover can be dropped; it probably can. The position that is the master's own must not count as covered.

Tests should pin down four things. A big merge makes only the master. Asking for a covered position yields a covered cell naming its master. Unmerging restores that cell. The reach scans find masters whose covered positions have no objects.